The benchmark suite shows how long an editor takes to construct, but nothing covers the full cost of bringing up one new instance until it renders its first block. We want that start-up time measured, along with the memory it reserves, so regressions in instance creation show up.

BM_EditorConstruction already times building a BenchEditor, which covers the bank and level store. A real instance does more than that before it produces sound. It also creates an Oscillator, builds its increment tables for the sample rate, attaches the editor's level store, sets a static pitch, and renders a block. None of those steps is timed together today. I want one benchmark that runs that whole sequence each iteration at 44100 Hz with kBlock samples and reports the time in microseconds like its neighbour. The process-wide FFT plans would distort the first iteration, so I build one BenchEditor before the loop to warm them up. That way the figure reflects a typical instance rather than the first in the process.

Time alone hides the memory side, so I also report two counters. level_store_MiB is LevelStore::kBlockCount times kBlockSamples four-byte floats. That is reserved memory, mostly untouched zero pages until tables are written, and the comment should say so. oscillator_KiB comes from sizeof(Oscillator). DoNotOptimize on the output keeps the render from being elided. No other code needs to change for this.